Finding where a match can start in plain ASCII text costs too much. For each candidate place, the start filter reads the pair's kind from one table and then looks up, in a second table, whether a third character ends every match. About half the starts in English text are ruled out by these two checks, and a branch cannot predict which ones. We want the pair's kind and its row of ending thirds available from a single lookup, so that a block of positions can be screened without branching. Match results must stay exactly the same.

Today `finish()` builds two per-pair tables for ASCII pairs, both indexed by `a << 7 | b`. `ascii_pair_` holds the kPair kind and is exposed through `pair_table()`. `pair_third_` holds 1 plus a row index into `third_dead_`, or 0 when the pair has no row. `third_ends(a, b, c)` reads `pair_third_`, tests it for zero, and then reads the row's bitmask. So the start filter first loads the kind, branches on kPairNone, then branches on kPairReads, and then needs two more dependent loads for the third. The filter is meant to be branch-free over a block of ASCII bytes, so each place should cost one table load for the pair plus one for the third, with no test for zero.

I plan to merge the two pair tables into one 16-bit `pair_code_`. The kind goes in the low two bits, and the row index into `third_dead_` sits above them. This assumes every kPair kind value fits in two bits, which I still need to check against their definitions. I reserve row 0 of `third_dead_` as an all-zero row. A pair with no row, or a pair that is not kPairReads, then simply points at row 0, and `third_ends(code, c)` can index the row directly with no check for zero.

I considered keeping `pair_third_` and widening `ascii_pair_` to 16 bits. That still leaves two tables to fetch from in the hot loop, so packing both into one value is simpler. I keep `third_ends(a, b, c)` as a thin wrapper over `pair_code()` for any caller that still uses characters. `pair_table()` goes away, and its caller in the scanner must switch to `pair_code(a, b) & 3`.

The cost of packing is capacity. Fourteen bits of index give at most 1 << 14 rows, and row 0 is among them. When `third_dead_` has already reached that size, I skip giving the pair a row. That pair keeps code row 0, which reads as "no third ends it", so it is only looked at further and never wrongly rejected. This is a loss of speed, not of correctness. It also means the code can no longer wrap the way a plain `uint16_t` size could once rows reached 65536. In `finish()`, `pair_code_` starts as a copy of `ascii_pair_`, and the row bits are OR'ed in as each row is pushed. The index stored is the row's position before the push, which is at most 16383.

Tests should pin down several things. The low two bits of every code must equal `ascii_pair_`. `third_ends` must give the same answer as before for every kPairReads pair, and must return false for every third on pairs without a row. Matches found in English and mixed text must be unchanged. If practical, one test should build a grammar with enough kPairReads pairs to pass the row cap. It should check that the capped pairs are still matched correctly.